The RiBa preparation form ignores the company defaults that start-up has already loaded. Today it takes the working date, currency code, euro decimals and window settings only from the menu link. The form should prefer the start-up company data whenever it is present, so that it agrees with the rest of the start-up session. When no company data is loaded, it should keep using the menu values.

Today `Form_Load` calls `ImpostazioniComuni` with `nullptr` as its first argument. This happens even though `StatoAvvio` can carry a `ditta` pointer filled in at start-up. So whatever company-level settings that function uses (the test expects the company description in the title and a field colour) are never fed from the company. `DataLavoro` goes straight to `menu->DataLavoro()`. `CreaWorker` takes `codLira` only from the menu key `Ditta.CodLira` and never sets `decimaliEuro` from company data. The fix is to pass `st.ditta.get()` into `ImpostazioniComuni`. `DataLavoro` should return `otDataLavoro` when a company is present and the date is valid, and otherwise fall back to the menu. In `CreaWorker`, after the menu read, a present company overwrites `codLira` and `decimaliEuro`. I keep the menu paths instead of replacing them, because `ditta` may be null and an invalid company date must not win.

One edge case needs care. With a company present, its `osCodLira` overrides the menu value even when it is empty. That is probably fine, but it needs a look. A test should build a `DatiDitta` with a working date, description and `olColNoFocus`, then check three things: the window title, the date text in field 10, and the base colour of field 20. For that, the test bench needs an optional `ditta` parameter to set `st.ditta`.